Each stage's source file currently includes core/config.h just to define small adapters that read options from `Config`. That couples every stage translation unit to the full config header, and editing config rebuilds all of them. The goal is for stage sources to stop depending on config, while the pipeline keeps the same behaviour.

Right now the symbols stage defines `unify_step`, which forwards `unify_hyphens`, `unify_tildes` and `unify_prolonged` to `unify`. It also defines `unify_step_variant`, which packs those three flags into bits 1, 2 and 4. Emoji, case, cjk_spacing and kana have the same pattern, and repeat has only the step. Each of them includes core/config.h only for these few lines. Since config.h itself includes the stages' headers, every stage source ends up depending on all of them. The header comment already says stage headers avoid config.h, and the sources are what still break that rule.

I'll keep the `const Config&` declarations in each stage header and move all the definitions into a single core/option_steps.cc. Removing the declarations instead would mean changing the pipeline's call sites. The moved bodies must stay identical. Two details matter: repeat's `shorten_step` dereferences `repeat_limit` because it is only planned when a limit is set, and kana's step ignores the log. The variant encodings have to be preserved exactly, since the plan probably uses them as keys. The header comment needs updating, and option_steps.cc has to be added to the build. Existing pipeline tests should pass unchanged. A test that checks the symbols variant values for each flag combination would pin down the bit packing.